Confirmation boxes default to Yes, so pressing Enter carelessly deletes cards, clears lists or overwrites access data for good. Those destructive questions should default to No. The wrong-device-model message should also say which model is connected and which type the project expects, so the user can see the mismatch.

The messages header holds the numbered message table, which GetMsg, SetMsg and ResetMessages serve, and a range comment reserves 370..399 for the window's own texts. The invalid-model message carries no detail. I'm adding entry 370, DeviceModelMismatch, with %1 as the device's model text and %2 as the project's type. The main form joins it under InvalidDeviceModel as a second line. That form also now compares types through DeviceTypeForModel, so "DA-LIFT_V2" no longer passes as "DA-LIFT".

For the default button, the box only receives the finished text, so I'll expose IsDestructiveQuestion(text) and let the message UI pick No when it returns true. Texts can be edited through SetMsg and may have values filled in. So matching has to go against the current entries, with each %n allowed to stand for anything, and the whole text must be anchored. Tests should cover each destructive ask, RestoreCardsAsk with a count filled in, save questions that must not match, a text with an extra "!" rejected, and Enter giving No or Yes on a real box.